On a desktop with a dark colour scheme, the main window is hard to read. Its faces are fixed light colours, but the texts, buttons and tabs take the desktop's colours, so light text lands on light backgrounds. The window should keep its own light look with dark text whatever the desktop theme, while menus and message boxes still follow the desktop. Separately, the entry boxes' length limit should only stop the user typing too much; text the program writes into a box must never be cut short.

Today setupUi only paints the window background light blue through setBackground, and each entry box gets a white Base colour of its own. Every other colour role still comes from the desktop palette. On a dark scheme that means WindowText, ButtonText and Text are light, and they get drawn on the light blue, light green and light red faces and on the white boxes. The window's faces were never meant to change, so its text colours should not change either.

Fixing this label by label would be fragile. Because the window's palette flows down to its children, I want one function, setFixedColours, that sets the whole window palette once. I start from style()->standardPalette() rather than window->palette(). The current palette is already the dark desktop one, and buttons and tabs would keep dark button faces. The style's standard palette is light. On top of it I force WindowText, Text and ButtonText to black, set Window to kLightBlue and Base to white, and turn on autoFillBackground as before. Since Base is now white for the whole window, the per-box palette code can go. The comment should state the intent: menus and message boxes keep the desktop's colours, and only this window's faces are fixed. That needs QStyle included.

The entry boxes currently use setMaxLength(d.entryMaxLength). QLineEdit applies that limit to setText as well as to typing, so anything the program writes into a box longer than the limit is silently cut off. What I want is a limit on typing only. A validator does that: QLineEdit checks user edits against it, and a programmatic setText goes through untouched. So I give each box a TypingLimit validator built from the same entryMaxLength. One edge case to keep in mind is pasting, which counts as user input and should be refused past the limit just like typing. The TypingLimit behaviour also needs a look when a box is emptied, because the window resets an empty box to zero.

While in this file I want the UI-only control names out of tally::kDenominations. Row captions, label and box object names, and the typing limit belong with the controls. They move into kRowControls as plain C strings, read with QLatin1String, while the denomination name for accessible names still comes from tally. The tally side now has a FrameFigures of its own that computes the texts, so the struct of label pointers here becomes FrameLabels to avoid the clash. The twip conversion helpers also move to a shared twips header, since other dialogs probably lay out in twips too. Here I keep the local names px and twipRect as aliases, so the layout calls read the same.

Other code has to follow. MainWindow's header and render code have to use FrameLabels. The DenominationControls and TypingLimit headers must exist, and the Twips header must provide px and rect with the same rounding as before, (twips + 7) / 15. Anything else that read the control names from tally::kDenominations still needs checking.

Tests should pin down a few things. The boxes keep their object names and accessible names. Typing past entryMaxLength is refused. A setText longer than the limit is kept whole. The window's WindowText and Text roles are black, and Base is white, even under a dark application palette.